Key searches on the lookup table cannot yet be run from several threads at once. Each search may rebuild the stale key index and bumps a shared per-entry hit count. We want to check records in parallel while keeping the hit totals exactly what a sequential run would give.

Today FindKey does two writes as a side effect of a lookup. It rebuilds the key index when keyIndexStale_ is set, and it increments entries_[found].hits, stopping at INT_MAX. If two threads search at once, both can trigger the rebuild and both update the same counters. I want a one-time PrepareSearch call that builds the index up front, so that searching afterwards only reads the table. The hit counting goes through a thread-local pointer. A HitScope assigns a table of zeros with one slot per entry, points the thread at it, and restores the outer pointer when it is destroyed, so scopes can nest. Afterwards AddHits merges the table into the entries. It adds in long long and clamps at INT_MAX, so the totals keep the saturating behaviour the single-threaded code has.

I prefer this to a mutex or atomics on hits, because the hot path stays free of contention. A search with no scope active still writes entries_ directly, so existing callers behave as before. FindKey checks found against the table's size as a guard, and AddHits stops at the shorter of the two lengths. The record objects also have to be duplicated per thread. Grouping them into a RecordSet probably serves that, but the callers that spawn the threads still need a look. A test should check that parallel runs with merged tables give the same hits as a serial run, that saturation holds, and that nested scopes restore the outer table.